Patch materials are only half understood by the VMT editing code. An "insert" block in a patch is ignored. Reading a key looks at the "replace" block alone, or at the patch block's own keys, which the engine does not treat as the material's. Setting a new key in a patch puts it where the engine never reads it. Keys below a Proxies block are missed, and lines inside nested fallback blocks are taken as material keys. Reading, setting and removing keys should follow what the engine applies: "insert", then "replace" in a patch, else the material's own block.

Today VmtStructure keeps the material block, its first "replace" block, and the first Proxies block of each. keyBlock() gives the "replace" block when the material is named "patch" and has one, and otherwise block 0. The routines scan a single line range, from below the key block's "{" to above its Proxies block's name, or to its "}". keyValue only checks that a line has no brace and splits into a key and a value. So any key-value line in a nested block inside that range counts as a material key, such as a fallback block. Anything after the Proxies block is never seen. A patch's "insert" block is not tracked at all. A patch without "replace" falls back to the patch block's own keys, which the engine does not apply. The "replace" detection also fires for materials that are not patches.

The root problem is that there is one key block and one contiguous range. I want the structure to know the material, which is block 0 unless that is a Proxies block or never closes. It should also hold an ordered list of key blocks: "insert" then "replace" for a patch, matching the order the engine applies them, or just the material for anything else. A separate new-keys block is the material itself or the patch's "insert" block, and -1 when a patch has none. I will note whether the top block is "patch" as soon as it opens. Then "insert" and "replace" are only recognised under a patch.

An obvious route is to add an m_insertProxies next to m_materialProxies and m_replaceProxies. That multiplies special cases in openBlock. Instead each kept block gets a `proxies` field for its first Proxies block, in any case. A holdsKeys helper says which blocks may own one. Proxy entries are then recognised by checking that the grandparent's `proxies` is the parent. Dropping the line range also fixes the nesting bug. keyValue now uses the block the scan noted each pair stands directly in (m_itemOf). It accepts the line only if that block is one of the key blocks, and returns that block, or -1. That covers keys after a Proxies block and rejects keys in fallback or proxy blocks. findKey gives the first matching line of one key block, with case sensitivity as a parameter.

Callers change with it. vmtKeyValue walks keyBlocks() in order and keeps the last match, so "replace" wins over "insert". removeVmtKeyValues relies on keyValue returning a block. setVmtKeyValue checks material() rather than keyBlock(). The helper that adds keys or proxy blocks must handle a patch with no "insert". It should create an "insert" block below the patch's last item, because new keys elsewhere in a patch do nothing. Otherwise it inserts into the new-keys block, above its Proxies name when asked. I will factor a namedBlock helper out of proxyBlock so the created "insert" is formatted the same way. The rest of setVmtKeyValue, and any proxy-adding routine, probably needs the same look, since I have only partly updated them.

The edge cases are these:
- a patch with neither block, where reading finds nothing and setting creates "insert";
- a patch with only "replace", where reading works but a new key still goes into a fresh "insert";
- a key present in both blocks;
- a non-patch material with a block named "replace", which should now be an ordinary nested block;
- a Proxies block named in odd case;
- a top-level Proxies block or an unclosed material, which must still produce no edit.

Tests should pin down each of these:
- reading prefers "replace" over "insert";
- keys after Proxies are found and removable;
- keys inside fallback blocks and proxies are neither read nor removed;
- setting into a bare patch yields a correctly indented "insert" block below the patch's last item;
- plain materials behave as before.